Calling CleanupTempFolder makes this process's private converter folder, and sweeps the folders of ended editors, only to remove that folder again. Cleanup should remove only the folders this process already made. A later conversion must still work, and unloading the module must still remove whatever that conversion left.

Today CleanupTempFolder goes through ConverterTempFolder. That call sweeps the folders of ended processes, makes our pid folder with MakePrivateFolder and registers it with RemoveAtModuleUnload, and only then does CleanupTempFolder call RemoveOwnFolder on it. RemoveTempFoldersOfThisProcess walks FoldersToRemove and removes each folder whose parent joined with our pid gives the folder back. It never checks whether the parent or the folder is still private.

I'll move that loop into a helper that also requires IsPrivateFolder on both the users folder and our own folder. RemoveTempFoldersOfThisProcess calls the helper and then clears the list. CleanupTempFolder calls the helper alone, so the folders stay registered: a folder kept back by a hidden file gets another try at unload. ConverterTempFolder should sweep only once per process, using call_once. The header comments for both functions need rewriting to match. The test runs cleanup first, then MakeTempPath and writes a file into the new folder. It then runs the unload removal and expects the folder to be gone.